The recording tree list used by the tests always creates plain base nodes, even when it wraps a concrete tree list that has its own node type. Its column-move recorder also notes each move without letting the list itself react. Tests of concrete lists should see the list's real nodes and its real response to a column move, so that behaviour such as per-column texts following their column can be tested.

TRecordingTreeList is a template over Base, and its CreateNode override returns a new TgxTreeListNode for every Base. That is needed for the abstract tree list, which probably has no node factory of its own. For a concrete list, though, it replaces the list's own node type, probably the new text node, so anything that relies on per-node texts never runs. I branch with if constexpr on std::is_abstract_v<Base>. For an abstract Base the plain node stays. Otherwise the override defers to Base::CreateNode. Because the branch is compile-time, the Base::CreateNode call is never formed for an abstract Base, where it would probably be pure. This needs the <type_traits> include.

In the subclass with the ReadOnly flag, ColumnMoved only records the pair in MovedColumns and drops the inherited behaviour. I keep the recording and then call TRecordingTreeList::ColumnMoved, so the list still does its own work, such as probably moving each node's text and object with the column. Tests should check that nodes in a concrete list have the list's node type. They should also check that a column move is both recorded and applied to the node texts.